When a render drops samples because they came out NaN or infinite, nobody is told: the drop is silent, and the reported sample count leaves those samples out even though each one still counts as a black sample of its pixel. Remote nodes' drops are just as invisible. A render that gets fewer worker threads than it asked for also says nothing. On top of that, a render cannot be reproduced: its random seed depends only on how many renders the process has started. I want a clear warning about dropped samples before the final result, counts that match what was accumulated, a warning when threads are missing, and a local render that a seed in its setup makes repeatable.

Today runJob counts a pass's samples as pixels times the run length minus what passes.run reports as dropped. That gives the impression that dropped samples never happened, but the accumulation still divides by them as black samples. So r.samples undercounts, and the ratio a user would compute from r.wrong and r.samples is off. Nothing is ever emitted about r.wrong. I'll count every sample a pass takes, the dropped ones included, so that r.samples is the true total and r.wrong is the part of it that was thrown away.

For the warning I want one message per final result, not a stream of them during progress. I'll keep a counter of how many wrong samples have already been reported, wrongWarned, local to runJob. A small helper reads r.wrong and r.samples under the renderer mutex and returns early if the count hasn't grown past what was last reported. Otherwise it records the new count and emits a Warning with both numbers. I call it just before the halt path delivers its final result. I call it again after the loop, once r.samples and r.wrong have been set from the local and remote totals. Remote progress may arrive late and raise the count, and the second call then reports the larger figure. If nothing new was dropped, it stays silent. Because r.wrong already folds in remoteWrong, remote nodes are covered without extra work. The render server logs its own drops, but the client's message is the one users see.

The PassRunner now tolerates threads that the system refuses to start, so it may end up with fewer workers than requested. runJob should say so. Right after building the runner I check missingThreadsWarning and emit it as a Warning when it isn't empty. The server does the same for its jobs.

The seed comes from a static atomic counter starting at 1, so the first render in any process always gets the same seed and nothing the user sets can change it. I'll take the seed from job->info.seed instead. When it is zero, I'll draw a fresh 64-bit value from std::random_device: two 32-bit draws, one shifted and XORed with the other. An explicit seed then repeats a local render. Since the runner now keeps per-pixel streams derived from the seed, the result should probably not depend on the thread count either. Remote nodes pace themselves differently, so I'll only promise reproducibility for local renders. The random draw could in principle come out zero, which is harmless.

Tests should check several things. Two local renders with the same nonzero seed should give identical accumulations, and seed zero should give different ones. A scene that produces NaNs should get exactly one dropped-sample warning per final result, with counts equal to r.wrong and r.samples. r.samples should equal pixels times passes whether or not anything was dropped. With setWorkerStartFailureForTests forcing a failure, the render should still finish and emit the missing-threads warning.